The `vbu-cfg press` command works out which commands and variables the game knows by loading the shipped game profile itself. That duplicates logic other callers need too. Getting a game's console names, with the reason when its profile cannot be read, should live in one shared place. The command's output and its warning must stay the same.

Right now `knownNames` in the press command picks "quake" or "quake2" from the dialect. It calls `GameProfiles::load` against `GameProfiles::directory()`. If no profile comes back, it prints the load error followed by "only the console's own commands are known" and returns an empty `ConsoleNames`. Otherwise it calls `ConsoleNames::fromProfile`. That mapping from a dialect to a shipped profile isn't really the CLI's business, so I'm moving it into `ConsoleNames::ofGame(game, &error)`. That keeps the profile loading next to `fromProfile`, and this file no longer needs the `GameProfiles` include.

The new function always writes the error string, and the string is empty when the profile was read. So the caller tests `error.isEmpty()` rather than checking for a missing profile. This only holds if `load.error` really is empty on success, which I should check in `GameProfiles`. The message and the fallback to the console's own names must stay the same. A test should pin down both paths: with the profile present, the names come back and nothing is printed; with it missing, the same warning goes to stderr.